Turning the outcome of a marked-file batch into journal entries is written out twice: once in the benchmark's trash-and-undo run and once in the marking command. Each builds from, to, keeper path and size by hand. I want one shared conversion so the two cannot drift apart, and so undo sees the same entries from either path.

Today both benchTrashAndUndo and RunMarking loop over outcome.Acted and push a TJournalFile built from file.From, file.To, FullPath(catalogue, file.Keeper) and file.Size. If the journal format gains a field, or if the keeper path is worked out differently, one copy could easily be missed. Then the benchmark would time a journal unlike the one the real command writes. I'll add a helper, JournalFiles(catalogue, acted), that returns the vector. Both callers will use it. A method on TBatchOutcome would be the other obvious option, but that would tie the batch layer to journal types. A free function next to the journal keeps that dependency pointing one way.

In RunMarking, the empty check before Record and the error handling stay the same. Only where the vector comes from changes. In the benchmark the result can go straight into Record, so the timed section and the printout stay the same. A test should check that each acted file maps to an entry with the same from, to and size, and with the keeper's full path. It should keep the order, and an empty acted list should give an empty vector.